When the completion on offer contains an ampersand and the on-screen keyboard is opened with F5, the snapshot held in the hidden default button's caption loses the ampersand or turns it into an Alt shortcut. F5 on the keyboard then appends the wrong text. The snapshot should keep the ampersand as typed, and the caption should make no shortcut.

Right now N22Click converts form_.CompletionText with from1251 and passes the result straight to form_.Talk->setText. Talk is a button, so Qt reads a single '&' in that caption as a mnemonic marker. It drops the ampersand from the visible text and binds Alt plus the next letter to the default button. TForm4::N3Click then reads talk->text() back, lowercases it with lower1251, and appends it. The snapshot is supposed to carry the completion as it was offered, so it should not depend on how a button renders its caption.

I'll double each '&' when storing the caption, which is the standard Qt way to show a literal ampersand. On the keyboard side, N3Click has to turn "&&" back into "&" before lowercasing. I'll also note the doubling in the KeyboardHost comment for talk. A test should put "&&B" in the caption with "R" in the input line, run N3Click, and expect "R&b". That checks both the single ampersand and the lowercasing.